The fighter type is currently just a stub. It holds a back-pointer to the game, a player index, a keyboard-mode flag, a right-of-way flag and a winner flag. Nothing can move, animate, jump, attack, parry, dash, die or carry an item, because none of that state exists.

The fighter needs to become a real physical body in the world. It should carry its movement, animation, combat, skill, input and item state. There also needs to be a way to set both players up at start-up with their character slots and bindings. Other game code, such as input handling, collision and rendering, needs this state before any match can be played.

Right now Player is a plain struct holding only game, index, keyboardMode, advancing and isWinner. The new input controller already reads and writes far more than that. It uses airborne, falling, velocity, jumpReleased, doubleJumpUsed, knockbackLock, moving, requestedState, jumpImpulse and doubleJumpImpulse. Character.h now declares AnimState and applyCharacterStats, and the latter works on a Player. So the fighter has to grow to match what the other modules expect.

I'll make Player derive from Entity so that position, velocity, size and moveScale come from the shared body type. The header comment will say that position is the hitbox centre. The skill, the input controller and the swap marker are owned through unique_ptr and built in a constructor. That constructor also sets the default size and moveScale and parks the marker at 32767,32767. Crate is also held by unique_ptr, and it stays empty until an item is picked up. character and sprites are non-owning pointers into game.characterSets. The tuning values live as member defaults with units in the comments: gravity 5000 px/s², jump impulses -1600 and -1200, jump cut -200, step interval 0.3 s, and speedFactor, which is 0.8 for Gigachill. That way per-character code can override them. There are two GameClocks, one for animation and one for footsteps.

I'm adding free functions rather than methods. initFighters loads all eight slots, gives each slot without frames a placeholder frame, wires both players and then loads the bindings. Both players start as kind 1 (Atoola) with a full dash charge. frameSprite has to be defensive: it returns null when sprites is null or frame is out of range, and the non-const overload forwards to the const one. frameBounds falls back to hitbox when there is no frame. hitbox takes an Entity so crates and markers can use it too. characterKind returns -1 when there is no skill. setBothStates sets the requested and current state together, so the clip changes without its clock being restarted. opponent indexes game.players by the other index.

Tests should check a few things. frameSprite must return null for an empty or missing sprite vector and for a negative or too-large frame. hitbox must be centred on position. After initFighters, each player's character must point at the correct slot for its index with kind 1, marker->owner must equal the index, and opponent must return the other player for both 0 and 1. Collision, rendering and the skills code all probably rely on these fields, so they will still need a look once they compile against the new header.